Several test files for the pixel-format, DIB and BMP-loading code no longer match the project's automatic code formatter. Their hand-wrapped case tables and long calls break at different points than the formatter would choose, so running the formatter produces noisy, unrelated changes and any formatting check flags these files. The pixel-format test file needs to be brought into line so the formatter leaves it untouched. Every test case and expected value must stay exactly as it is. This is purely a layout fix so later real changes to these tests produce clean, focused diffs.

The pixel-format tests build their cases as braced initializer tables. Two wrapped entries break in the wrong place. In MakePixelValue, the "10-bit channels" case puts the 1 on the continuation line, but the formatter fills the first line up to the column limit and wraps only afterwards. In SplitPixelValue, the "8-8-8 with a 2-bit alpha" case wraps before the stored value 0x2123456 when it still fits on the first line. The RescaleChannel table has ad hoc spacing, with extra blanks after one entry, so its two rows don't line up column by column as the formatter lays them out.

The cause is simply that these lines were written by hand and don't match the formatter's output. I won't add suppression comments or change the formatter settings to keep the hand layout. The other test files, the GDI DIB tests, the BMP loader tests and the sample-file builders, are being brought to the formatter's output in the same pass. Keeping one style everywhere is the point, so I'll accept whatever layout the formatter chooses here too. For the RescaleChannel table, that means keeping ten entries across two rows and padding each column to a common width.

The risk in a pure reformat is silently changing data while moving tokens between lines. I'll check that every tuple keeps the same values in the same order. That means the 0xC0000000u | 0x3FC00000u | 4u expectation, the 170 alpha in the split case, and all ten RescaleChannel quadruples such as {0xAB, 8, 5, 0x15} and {200, 8, 0, 0}. Field order matters because the Case structs rely on positional aggregate initialization. A dropped or swapped value would still compile and would only show up as a confusing failure. Nothing outside these tables, such as the loops calling MakePixelValue, SplitPixelValue and RescaleChannel, needs to change.

No new test is called for, since behaviour doesn't change. The existing tests should pass with identical expectations. Running the formatter again afterwards should make no further changes to this file, and that, together with a green test run, is what shows the work is done.